When another program saves a file while our writer is finishing a change (syncing the file, or syncing its folder once the new file is at its name), the change is reported failed even though it already stood. When a change does have to be undone after another program wrote into the file, the undo either overwrites that program's edit and resets the file's time, or gives up and leaves everything as is. The goal: a change that stood is reported made. A failed change takes back only what is still its own. The other program's edit always stays whole, and so does the time the file shows.

Today `WriteJournal::undo` always calls `putBack` with the record's old time. That writes every old byte of every range back over the file and restores the old length and modification time. This is only right when the file is exactly as the change left it. For the other case there is `undoWhereUnchanged`. It acts only when the file still has `newLength` and every byte of every range still matches the journal's new bytes. Any difference, even one byte far from the other program's edit, means nothing is undone. On top of this, `FileChange::placed` re-checks the file after the Placed step, through `stillAt` for in-place changes and `BesideChange::stillPlaced` for replacements. On any difference it fails the change as changed meanwhile, even though by then our bytes, or our new file, had already stood.

The policy I want is this. A change stands once its bytes are in the file, or its new file is at the name. Anything another program does after that is a later edit. So the post-Placed checks in `placed`, `changedMeanwhile` and `stillPlaced` go away, along with the `m_placedAs` bookkeeping. What remains is the failure path, for example a sync that fails after someone else saved. There the undo has to be partial rather than all-or-nothing.

I'll give `undo` an `asLeft` flag instead of keeping two entry points. With `asLeft`, it keeps today's full `putBack` with the old time. Without it, it goes through a new free function, declared beside `putBack`, that works byte by byte. For each range it compares the file against the journal's new bytes in chunks of 1 << 20. It only looks within `qBound(0, size - offset, newLength)`, so a file that shrank is never read past its end. Runs of matching bytes become parts. For each part, only the portion below the range's `oldLength` gets old bytes copied back. Matching bytes beyond that were added by the change and can only be removed by truncating.

The length is the hard edge case. If the file is longer than `oldLength`, I truncate back only when every byte the change put past the old length is still there. I count those bytes per range as `ownPast` and compare the count with the span from `max(oldLength, offset)` to `min(size, offset + newLength)`. If the change shrank the file and it still has exactly `newLength`, I grow it back to `oldLength`. Then I copy the old bytes past `size` from each range's old bytes in the journal. In every other case the length stays, because cutting or padding would touch the other program's bytes. At the end the file gets back the mtime from the `fstat` taken at the start, since that time is the other program's. Then it is synced.

In `InPlaceChange`, `write` records whether `look` succeeded in `m_written`. `undo` passes `asLeft = !m_written || m_file.shows(m_left)`. If the look never happened, I cannot tell another writer apart from ours, so the full put-back is the right choice. `InPlaceChange::undoWhereUnchanged` goes, and so does the journal's version. Any callers of those two, and of `changedMeanwhile`, need a look so nothing still refers to them.

Tests should cover several cases. An edit made at Placed, or at Written and Synced for non-moving kinds, must leave the change reported done, with the edit intact. A fresh journal recovery must also not disturb it, and no files may be left beside the target or in the journal directory. Edits before that point still fail the change and stay whole. A save during the file's sync (in place and written over), or during the folder's sync (replaced), must stay whole whether the sync succeeds or fails. When the sync fails, our unchanged bytes must come back while the other program's bytes remain.